Printed care labels come out without their care symbols: the symbols for washing, bleaching, ironing, professional care and tumble drying don't appear. The report preview and printout should show the same care-symbol images the program itself displays, so labels are complete and readable.

CreateReport builds the report, installs the user-function hook and the data-module report, then the export and mail buttons. Nothing in it fills CareSymbolLists, the five lists the care-label report draws its symbol images from. Those lists probably stay empty, so the label layout has nothing to draw. The images already live in the data layer as the five named-picture collections: WashingCollection, BleachingCollection, IroningCollection, ProfCareCollection and TumblerCollection. I'll fill the report lists from those rather than keep a second set of images for the report, so the two can't drift apart.

Right after InstallDataModuleReport, I walk the five collections in a fixed order and convert each picture. I pass it through data::CareCell so it matches the cell look used elsewhere, then turn it into a QPixmap. That order has to match the index the report expects for each care category; I still need to check that. I clear each list first so that calling CreateReport more than once doesn't duplicate entries. A test should confirm that each list's count equals its collection's size and that the first entry renders as expected.